Two places read a line's cell owners with the same hand-written arithmetic on the board: the code that collects a player's complete lines, and the check that line counts match the cells. They should share one way of asking who owns cell k of line L. Then the index formula lives in one spot and cannot drift between copies.

Right now CompleteLines loops k over std::size_t and, inside the loop, looks up g.LM[L]. It then indexes g.BRD with c[3k+1] + 10*c[3k] + 100*c[3k+2] and compares the result to player. LineCountsMatchCells repeats the same lookup with its own size_t loops. I plan to add LineCellOwner(g, L, k) next to CompleteLines and declare it in the header with a comment. The comment says it returns 0 for none, or 1 or 2, for k from 0 to 3. Both callers will use it. I take int L and k because callers think of these as plain counters, and I do the size_t casts inside the helper. That way the loops can become int. In LineCountsMatchCells, g.LPp[L] then needs an explicit cast.

Behaviour should not change. The same cells are read in the same order, and the owned == 4 and owner > 0 tests stay as they are. A test should confirm that CompleteLines and LineCountsMatchCells return the same results as before on a few mixed boards. It could also check that LineCellOwner matches a direct BRD lookup for every L below 76 and every k below 4.